The converter simulator cannot put a B-line echo at a fixed, known position behind a number of status reports. Today an echo trails its own reports by zero to two, and `flood=N` is rejected as an unknown fault. The end-to-end rows flood-5 and flood-12 need a `--fault flood=N` that puts exactly N status reports before every echo, so they can check that the host finds the echo behind that many reports.

Right now `DeviceModel::bLine` queues `(bLinesSeen_ - 1) % kEchoLagCycle` status reports ahead of each echo, which the comment describes as up to two. That lag is useful as a default, but a test that needs the echo at report N+1 cannot rely on it. I want `flood=N` to override the lag with exactly N, not add to it. Otherwise the echo's place would shift by zero to two reports from one line to the next. Plain `flood` already names a rate flag, so I parse the numbered form before the flag table and store it in an optional count on `Faults`. That way the two forms stay independent. The reports are queued together with the echo in the same call, so they reach the host ahead of it whatever the timing.

N needs an upper bound. A hidraw file holds 63 reports, so N plus the echo must fit, which makes 62 the cap. Zero is rejected too, probably by `parseCount`, since `bad-ack@0` is already refused that way. The error message should name the argument and the 1-to-62 range. `faultNames()` and the header comment also need to list `flood=N`. In the rejection test, `flood=1` comes out of the list of bad arguments, and `flood=0` and `flood=63` go in. A new test should write B-lines at several addresses under `flood=5` and check six inputs each time: five status reports holding C4, with the echo last.